If creating a table in the system database is killed mid-commit, the database is left in a state that makes the self-update check fail on every later start with only a generic error. The administrator needs a clear message naming the database and explaining what to do: regenerate it (gbak backup and restore) while no program is using it, then start again.

Today the self-update check creates the SelfUpdates table through ExecSqlOrReport and carries on regardless. A failed step only shows the engine's error followed by the generic StepFailed text. When an earlier creation died in its commit, the engine keeps pages under a table number that has no table. Each new creation then fails with "cannot create index" and keeps failing. The administrator never learns that only a backup and restore clears it. I am adding a Regenerate text to SelfUpdateText that takes the database location as %1. I am also declaring NeedsRegeneration(const QString&) in the header so that the check and the step-failure handler use one test.

Matching the engine's wording is a little fragile. It is the only signal available, though, and it costs nothing to check. I match "cannot create index" without regard to case. The table creation switches to ExecSqlText so I can read LastSqlError. When it fails, the creation returns false and the check stops before it queries SelfUpdates. Before creating, I first try ReleaseAbandonedTablePages and ignore any std::exception it throws. A release that fails will show up anyway when the creation fails. In the stepFailed lambda, the regenerate message replaces StepFailed for this case. Tests should cover NeedsRegeneration with differently cased messages and with unrelated errors.